When the frame process thread fails, its queues can close before its error reaches standard error. The frame-forwarding task and frame streaming end the whole process as soon as they see a closed queue, so the real cause of the failure can be lost. The error should always be printed before either queue closes. The thread's end should come only after both queues have closed.

Right now `frame_process_thread` takes the receiver and the sender by value. The spawned thread moves both in inside the lambda passed to `errors::run_thread_and_report`. That means they are destroyed when the function returns, which is before the report is printed. The sender also goes by move into `FrameProcessor`, so it closes when the processor is destroyed. Whichever peer first sees a closed queue ends the process, so the report can lose the race. I'll make the function borrow the ends instead: the receiver as `BlockingReceiver<Msg>&`, and the sender as a const reference that `FrameProcessor` copies. I'm assuming the sender can be copied and that the queue stays open until the last copy is gone; that needs a check. The spawn lambda will move both ends into locals in an inner block around the report and `signal.fail()`. They then drop after the report and before the `done` promise, which is declared earlier and is destroyed last. That keeps `wait_for_end` coming after both queues close. I could have closed the queues explicitly after the report, but tying their lifetime to scope covers every exit path.

The test harness that calls the function directly has to pass `*rx_` and `*out_tx_` and reset them afterwards. A new test should send standard error to a file and make the thread fail with `StartZMV` aimed at a missing directory. When the output receive reports `Closed`, the complete report must already be in the file. After that, sends on the input must come back closed with the file unchanged, and `wait_for_end` must succeed.